The check_json_str function in the Python bindings accepts any truthy or falsy value for enforce_capacity and enforce_sequence. A string such as "false" can quietly turn a check on. These keyword flags should accept only a real boolean or None, and reject anything else with an error that names the argument.

Right now the lambda behind check_json_str declares both flags as std::optional<bool>, so pybind11's bool conversion decides what gets through. When conversion is allowed, that caster probably falls back to the object's truth value, so strings, integers and other objects become true or false without any complaint. The resulting OptionOverrides then enables or disables the capacity and sequence checks in a way the caller never meant, and the findings look like a normal answer.

I take both parameters as py::object and pass each through FlagArgument along with its keyword name. That way an error can say which flag is wrong, and the existing result can be assigned straight into overrides.enforce_capacity and overrides.enforce_sequence. I still need to confirm that FlagArgument returns an optional, maps None to "no override", and raises a TypeError for anything that is not a bool. It probably also makes sense for the other JSON entry points to use the same helper. Tests should pin down that None keeps the instance's own setting, that True and False pass through unchanged, and that a string or integer raises an error naming enforce_capacity or enforce_sequence.